The dispatch runtime has no orderly end. Pool workers and the scheduler thread are detached, so they can still be running, and pending blocks can still be destroyed, while the process tears down its statics. A job on a concurrent queue that blocks in a group, semaphore or work-item wait keeps its slot, so enough such jobs fill the width and deadlock. Other problems: a thread-creation failure is not handled, a repeating timer fires a burst of catch-up calls after a stall, an unbalanced `DispatchGroup::leave()` is silently ignored, and `MainQueue::stop()` before `run()` cancels the next run. Wanted: `Runtime::shutdown()` with a timeout, and all of these fixed.

The pool starts workers with `std::thread(...).detach()` and the scheduler does the same in its constructor. Both objects are leaked on purpose, so that a detached worker never touches a destroyed pool. Nothing can tell when the last thread has ended, and nothing can stop one. Pending closures in `_entries` or `_tasks` may be destroyed, or even run, while the process exits. I want a shutdown that drops the scheduler's pending calls and waits a bounded time for the pool to go quiet. After that, every path that would start work must refuse it.

To know when threads have ended, I need them joinable, so I stop detaching. A pool that is never destroyed cannot join in a destructor. Instead, each ending worker removes its own handle from a map keyed by thread id, parks it in `_finished`, and joins the previously parked handle. `endThreads()` waits until `_threads` reaches zero and then joins the last one.

Anything refused after shutdown goes into a leaked graveyard and is never destroyed, because destroying captures could run arbitrary code at exit. Synchronous jobs need care, since a caller is blocked on them. A `sync` onto a shut-down queue runs the block in place. Pending synchronous main-queue jobs are run by `shutdown()` itself. A failed `submit` marks the item done so its waiter wakes. If the pool is not quiet by the deadline, `shutdown()` still flags the runtime as shut down but returns false and does not join.

The starvation comes from `pump()` counting a blocked job in `_running` against the queue's width. I do not want a separate escape thread. Instead, a blocked job lends its slot for as long as it waits: an RAII guard moves the count from `_running` to a new `_lent`, pumps, and moves it back when the wait ends. This briefly lets the queue run over its width, which I accept. A barrier must still wait for lent slots, or it would run beside a blocked job.

A thread-local records which concurrent queue's slot the current job holds. Nested waits see it cleared and lend nothing twice. Running a job in place clears it too. The primitives' waits take the guard only when they would really block. Their header comment tells other code to use it as well. The callback-based spotlight wait probably should switch to a `DispatchSemaphore` so it benefits.

The smaller fixes are simpler. Thread creation can throw `std::system_error` inside `submit` while it holds the lock. I catch it, undo the count, and retry through the real scheduler after 10 ms. A test hook forces failures. The repeating timer computes its next deadline from its previous deadline and skips the periods already past, so it fires once late and then keeps to its schedule. An unbalanced `leave()` prints to stderr and aborts. `stop()` gets a run-depth counter so it does nothing when no `run()` is active. The existing test that relied on the old behaviour has to change.

Tests should pin down each of these:
- A repeating timer stalled for 5.5 periods fires once, and its next firing is at 6 s, not 2 s.
- An unbalanced `leave()` is a death test.
- More than twice the global width of jobs, each blocking on an operation queue, all finish.
- A barrier waits for a job blocked in a wait.
- Shutdown joins cleanly and refuses later work.